The recent-cabinets list only works when a windowing host supplies it. Without a host, no history is loaded at startup or saved on close. Cabinets that have been opened are never remembered. The "Re-Open" menu should list them, save them, and reopen them with the form alone, with or without a host.

Right now FormShow calls host_->LoadRecentList() only if host_ is set. FormClose calls host_->SaveRecentList() only if both host_ and started_ are set. So the history lives entirely in the host interface, and a form with no host has none. I'm giving TMainForm its own recent_files_ object, backed by a registry_ built from paths_. It is wired to reopen_mi_ and saves on change. FormShow now loads the history every time. FormClose saves it whenever started_ is true, still after the clipboard-backup question, so the history is saved whatever the user answers.

I could keep the host hooks and add a default, but then the ownership would be split. Instead I'm dropping LoadRecentList and SaveRecentList from TMainWindowHost, and the "recent" entries in the test host go too. The tests then expect logs without those entries. The close test first removes the stored registry file, then checks that the history key exists again after FormClose. It should pass even when the clipboard prompt is cancelled.